Two icon tests, one in the ReviewKeptLibrary suite and one in the Icons suite, repeat the same hand-written probing of the helper program's window. Each sends WM_NULL with a short timeout, once to confirm the program has gone to sleep and again to wait until it answers again. This duplicated boilerplate should live with the helper so tests read simply and stay consistent.

Right now OtherProcessWindow::sleep only posts HELPER_SLEEP and returns whether the post succeeded. Because of that, every test that needs a truly unresponsive window follows it with its own pumpUntil loop. That loop calls SendMessageTimeoutA(WM_NULL, SMTO_NORMAL, 50) until the call fails. Later the test runs a second loop, up to 10000 ms, until the call succeeds again. Both tests I'm touching carry identical copies of this code, along with a stray DWORD_PTR answer, and any new test would copy it again. I'll fold the check into the helper. A private answers() does the 50 ms WM_NULL probe. sleep() posts and then pumps until answers() is false, which makes it return false when the thread kept answering. wakes(milliseconds) pumps until answers() is true within the given time.

A test can already fail at sleep, and the message "the program never went to sleep" moves to that assert. I'll update the header comments to say what false means for each function. After the change, the tests should still show that the tick does not block on the sleeping window, and that the owed answer arrives only after wakes returns true.